Today the Dovecot-based tests are split by protocol. The IMAP test file carries its own copy of the Dovecot IMAP checks, a private macro for starting the server, and its own "check and wait" helper, and the POP3 Dovecot test file carries another copy of that helper. The TLS scenario is written twice, once per protocol, and the two copies already differ in what they cover.

I want one place for real-server tests, with POP3 and IMAP run side by side and the TLS scenario shared. A machine that lacks Dovecot's IMAP server should report Dovecot as unavailable, so CI cannot quietly skip half the coverage. The IMAP test file should keep only the scripted-server tests.

At present the IMAP test file holds three suites. TestImapWire and TestImapIdle run against a ScriptedServer. TestImapDovecot runs unseenAndIdle and tls against a real Dovecot. To start Dovecot it uses a local START_IMAP macro. That macro copies the TARNWICK_START_PEER logic (fail in CI, skip elsewhere), but it asks Dovecot::ImapUnavailable instead. The file also defines its own CheckAndWait with a 30000 ms wait. The POP3 Dovecot file has a near-identical CheckAndWait that waits RunTimeoutMs. Neither the helper nor the peer-start logic has a single home.

The cause is that IMAP support for Dovecot was added as an opt-in extra. It got its own availability check and its own test class, and that produced a second TLS test beside the POP3 one. The two TLS tests overlap heavily. The IMAP one also checks a clear-loopback user, and it checks that at least two logins used TLS. The POP3 one does not. Keeping both means they drift further apart.

I will fold IMAP availability into Dovecot::Unavailable, which will also require the imap-login service, and drop ImapUnavailable. Then the ordinary TARNWICK_START_PEER covers both protocols and START_IMAP can go. A stricter Unavailable means a host with only dovecot-pop3d now skips the POP3 tests too, or fails them under RealPeersMustRun. That is the intended price: CI has to install both packages. The comments in the Dovecot header need to say this.

For the wait helper I will add CheckAndWait(int ms = 30000) on CheckWorld in TestWorld.h, so both callers use w.CheckAndWait(). The POP3 file passed RunTimeoutMs before. Whether that equals 30000 ms still needs a look, and if it does not, those calls should pass the value explicitly. I considered keeping a free function in a shared header instead. A member fits better, since every caller already holds a World, and the scripted IMAP tests use the same helper without change.

The Dovecot test file turns tlsWithPrivateCa into a data-driven test with POP3 and IMAP rows. It calls EnableImap on the IMAP row before starting the server. Its comment promises TLS, STARTTLS and clear loopback for both protocols. On IMAP it also promises that the users end up watched and that every watching connection logs in again. The IMAP-specific unseenAndIdle scenario also needs a home in that file: unseen counting, IDLE updates after delivery and after mail is marked seen, one logged error across a restart, and a logout at CloseAll. The IMAP file then keeps only the scripted suites. Its main runs just TestImapWire and TestImapIdle, and it loses the Dovecot, RealPeer and TestCertificates includes. Its header comment should point readers to where the Dovecot rows now live.

The tests should pin down the same things as before, for each protocol row. The IMAP row should see all three users (direct TLS, STARTTLS to localhost, clear loopback) count 2 mails with no error texts. At least two of the server's logins should be TLS logins. The IMAP users should afterwards be under IDLE watch rather than polled. The POP3 row should keep its existing expectations. The move must not lose the idle and restart coverage that unseenAndIdle gives.